The isospace window cannot be reached from the running application today. The main window can ask for it, but nothing opens it, so users cannot view the current entry in isospace. It should be created with the other windows and open on the entry that is in the main form when requested. Its Help command should show topics in the shared help browser.

Right now the Application constructor builds the stats viewer and the graph, and pushes each into m_windows. It then wires frmMain's graphRequested and the helpRequested signals to showWindow and showHelp. There is no isospace window in the application, so frmMain::isospaceRequested has no receiver and never leads to anything. I plan to create an frmIsospace owned by main and add it to m_windows. That way it probably follows the same lifetime and close-all handling as the others when main emits closing. The header also needs the forward declaration, the member and an isospace() accessor.

Unlike the graph, this window needs data. So I will not reuse showWindow. Instead I will call m_isospace->showEntry(m_main->entry()), so the entry is read at the moment of the request and not frozen at startup. I will connect frmIsospace::helpRequested to showHelp, as the other forms do. A test should check that isospaceRequested shows the window with the current entry, that repeated requests pick up later edits, and that closing main closes it too.